When a list item's own text ends a line before a nested list, the HTML reader produces an extra blank line. This happens when the item's text is wrapped in a paragraph, or when an editor puts a line feed before the nested list's tag. Both forms should convert to the same text as `<li>a<ul>…</ul></li>`, so that ordinary formatted HTML does not gain empty lines.

When `attributedString()` walks the children, it calls `endLineBreakBeforeBlock` for every non-inline element other than `br` and then appends that child's text. A nested `ul` or `ol` seems to produce text that starts with its own line feed. If the accumulated `text` already ends in `\n`, the join ends up with two line feeds. The accumulated text can end that way because a `p` closed the item's text, or because the item's text kept the line feed written before the nested tag. I drop the child's leading `\n` only in that case. The condition is strict: the child text is non-empty and starts with `\n`, the accumulated text is non-empty and ends with `\n`, and the element is `ul` or `ol`. I limit it to lists so that other blocks keep their current spacing.

The existing tests still need to pass. A `<br>` before a nested list gives one line, and `<br><br>` keeps the `\u2028`. I probably don't touch the `\u2028` case because the text then ends in a line separator, not in `\n`. New tests should check that pretty-printed HTML with line feeds around the tags equals the compact form. They should also check that `<li><p>a</p><ul>` inside an `ol` equals `<li>a<ul>`.